When something the user asks for throws an exception inside the running window, such as an action, a report or a business-case input, the program ends at once. The work the user has open is lost, and no reason is given. What is wanted is for such a fault to be told to the user in a message box while the window stays open with its work in it. A fault that happens before the window runs, or after it has closed, should still end the program, but it should write the reason to standard error and exit with a failing status rather than stopping with no explanation.

Today main builds a plain QApplication, sets up the message boxes, the program folder and the window, and then calls QApplication::exec(). Nothing catches an exception. One thrown from a slot or event handler leaves the event loop, and Qt cannot carry it through, so the program terminates. One thrown during start-up, before the window runs, escapes main with no message at all. The business-case inputs that are now checked against their ranges make it more likely that user-driven code hits a failing path, so the gap matters more now.

The place to catch faults during the event loop is event delivery, so I want an application object that overrides notify: ui::qt::GuardedApplication. It catches what a handler throws and hands it to the QtMessageBoxes, which main wires in through tellFaultsIn once the boxes exist. Wrapping exec() in a try block would not be enough, because by the time the exception got there the loop would already be gone, and so would the user's work. The application's own header probably still needs a look to confirm how it behaves before a teller is attached; I expect it to rethrow, or to fall back to standard error.

The outer layer goes into main itself. I move the old body into run inside the anonymous namespace, and main wraps it in a try block. A std::exception writes "payvanta: " and its what() text to stderr. Anything else writes a generic line. Both return 2, which keeps them apart from the normal return of 0. Tests should pin down that an exception thrown from a slot brings up a box and the window lives on, and that the business-case range messages appear as expected.